The ActiveX and HTML control sources have drifted from the project's clang-format style. Wrapped signatures, empty braces and single-line if/else bodies are laid out by hand. The wanted outcome is a pure reformat to the configured style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today CHtmlCtrlUI::Invoke has its parameter list split across two lines, ending with a lone UINT* on the second line. The formatter's column limit fits the whole signature on one line. The same drift shows up in CActiveXCtrl: the constructor has an empty body over two lines where the style wants braces with a space between them, a ternary is wrapped mid-expression, and SetCapture has an if/else with each body on its own condition line. In the headers, STDMETHOD declarations are wrapped in a way the formatter would place differently. I am running the formatter over these files rather than fixing lines by hand, because hand edits would just drift again.

Nothing semantic moves. The IID_NULL check and the IsIgnoredBrowserEvent dispatch in Invoke stay as they are. The review should confirm that only whitespace and line breaks differ. A normal build plus the format check is the right test, with no behavioural test needed.